Today, at start-up, trash entries older than the keep period disappear without a word. Also, nothing in the trash window can be removed except by emptying the whole trash. The user should be told which old entries are due to go and decide whether they are removed. Selected entries should be removable for good, each removal confirmed by one question. A clock that cannot be trusted must never cause old entries to be offered for removal.

Right now MainWindow::startUp calls ProjectTrash::expire(Clock::now()) before loading the list. Expired entries vanish silently, and a wrong system clock could sweep away the whole trash. The TrashWindow header shows a window that only restores selected entries or empties everything. I want a static offerExpired(parent) that names the expired entries and removes them only when the user agrees, and offers nothing when the clock is untrustworthy. startUp then calls it in place of the silent expire. How the clock is judged untrustworthy still needs a look in Clock and ProjectTrash.

In the window I add purgeSelected with its own m_purgeButton, beside restore and empty. Since restore and purge both act on the selection, I factor out a selectedIds() helper that returns a QStringList. Each removal asks once, and the header comment should say so. It should also say that a restored project gets a new number when its old one is taken. Tests should pin down several things. Declining the start-up offer keeps every entry. An untrusted clock offers nothing. Purging removes only the selected entries, and the purge button is probably disabled when nothing is selected.